In the test helper that holds simulator answers until they are released, each reply is picked by the order in which the handlers run. When two requests for the same command come in on different connections, the handlers can run in the other order, so a request gets the wrong held answer and the tests become flaky. Each request should get the answer for its place in the order the server recorded it.

Right now HeldAnswers installs one handler per command on the simulator. Each handler keeps its own atomic counter and picks the entry at index min(calls++, size-1), then waits on that entry's gate. That counter follows the order the handlers run in, not the order the requests arrived. The simulator records each request under its mutex in serve(). The handlers for two connections run on separate threads, so the second request recorded can take turn 0. The test then releases the gate it thinks belongs to the first request and the wrong one unblocks.

The fix is to give each request the order in which the server recorded it. I will give RecordedRequest a sequence field, set from a counter of every request ever recorded while the lock is held. That counter is not reset by clearRequests, so sequences stay unique. I will also expose nextSequence(). HeldAnswers will take nextSequence() when it is built. Each handler then counts the recorded requests for its command whose sequence is at least that start and lower than its own. That count is its turn. Using the start value ignores requests from before the helper existed. Using server.requests(command) means clearRequests would drop earlier requests from the count, so I should check that no test clears requests while answers are held. A test should send two requests for the same command at the same time on separate connections and check that each one gets the reply for its place in the recorded order.